The lever switch table names its icon fields and its icon element after a lever, but the same rows also describe handles and lamps, so the names mislead anyone reading or adding a row. The way a gauge finds its row is written separately here, while other gauge families do the same job through their own lookup, and these should be one shared helper. Each lever switch's mouse list is also filled in when the module starts running rather than at compile time. It should be fixed at compile time so that initialisation order cannot matter.

Today each `LeverSwitchRow` carries `lever`, `leverAt`, `leverFlags` and `leverValue` for the icon drawn on the plate. `LeverSwitch` builds an `ELEMENT_ICON` named `lever` from them and chains it under the static `plate`. A comment already says the icon may be a lever or a lamp: `failures` is described as "of the lever or lamp". So the field names describe only one of the cases the table serves. I want the fields and the element to read as `indicator`, `indicatorAt`, `indicatorFlags`, `indicatorValue`, and I want the comment on the struct to say plainly what the icon is.

The row lookup is the second problem. `LeverRowIndex` is a small constexpr template that scans a row array for a matching `gauge` pointer and returns N when it finds none. `VorIndicator` and `NavReceiver` do the same through `RowIndex`. These are one idea, so the gauge families should share one generic helper, `GaugeRowIndex`, that takes any table whose rows have a `gauge` member. I drop the local copy here and point `index` at the shared one. The `static_assert` against `std::size(Rows)` stays, so a gauge with no row still fails to compile. I still need to check that the shared helper returns the array size on a miss, as the local one did. If it returned something else, the assert would stop meaning what it says.

Third, `mouse` is a `static inline std::array` filled by calling `MouseList()` at dynamic initialisation. The panel host reads these records through the gauge header, and those pointers may be taken during other static initialisation. Making `MouseList` constexpr and declaring `mouse` constinit forces constant initialisation, and the compiler now rejects the declaration if anything in the list cannot be built at compile time. I prefer that over the alternative of building the list lazily on first use. This only works if `MouseGauge`, `MouseEnd` and the other mouse builders the function calls are constexpr, so I need to confirm that in their header. The function pointers stored for clicks are fine in constant expressions. A row with neither tooltip nor click area must still end early, and the unused slots must stay end-of-list records, as the comment says.

The rename spreads beyond this file. Every table that builds rows with designated initializers such as `.lever =` or `.leverValue =` has to switch to the new names. Anything that refers to `LeverSwitch<...>::lever` has to switch too. The compiler will catch each missed site, since the old names go away. The field order is unchanged, so positional initialisation, if any exists, keeps working.

The build itself is most of the test. A missing row must still trip the static_assert, and a non-constant mouse builder must fail at the constinit declaration. Beyond that, I would check one lever row and one lamp row for the same icon picture counts, flags and click behaviour as before. I would also check that the mouse list of a tooltip-only member ends right after the tooltip.